The file-local helpers in this source file are scattered. Three of them (the open-descriptor count, reopening a released directory, and the check for protected output files) each sit in their own small anonymous-namespace block, reopened between the public functions that use them. This makes it hard to see which functions are internal and which make up the file's interface, and it invites more such blocks over time. I want all the internal helpers gathered into the file's main anonymous namespace, with the public functions following them. Behaviour must not change at all.

The file already has one main anonymous namespace. It ends just after open_root_in, and the public definitions such as CloseDirectory::operator() and complete_entry come after it. Three more helpers live further down, each wrapped in its own small anonymous namespace placed just before its caller. descriptors_in_use counts open descriptors, either through /proc/self/fd or by probing with fcntl up to the smaller of the limit and 65536. reopen takes a fresh descriptor, checks its identity against the stored one, and returns ESTALE if they differ. is_protected compares an entry's device and inode with the session's protected output files. Each works, but the reopened namespace blocks break up the public part of the file. A reader has to look closely to tell internal code from interface.

My plan is to move the three bodies into the main anonymous namespace, right after open_root_in and before the closing brace, and delete the three small blocks. I do not change the bodies. Each helper keeps its comment, so the note about a chroot having no /proc and the note about when an entry's identity is already known stay with the code they explain.

I can see two other ways to do this. I could mark each helper static where it stands, or I could put forward declarations in the main namespace and leave the definitions where they are. Both keep internal linkage. Neither fixes the real problem, which is that internal and public code are mixed, and forward declarations add a second place to keep in sync. The file already puts its internals in the top namespace, so moving the helpers there follows the existing convention.

Moving definitions earlier raises one real concern: everything they call must already be declared at the new spot. reopen uses errno_code, Identity, identify, add_generation, release_buffer, and the Directory members fd, identity and read_from. is_protected uses read_status, device_of, FileIdentity, and the outputs member with its protected_files. descriptors_in_use needs only opendir, readdir, closedir, fcntl and std::min. I still need to confirm that read_status, release_buffer and add_generation are defined or declared before open_root_in, and not among the later definitions. If one of them comes after, I either move it up as well or add a declaration. The compiler will tell me either way. Names must also stay unique inside the single namespace. The old separate blocks still belonged to the same anonymous namespace, so no new clash should be possible.

The callers stay where they are. reopen_from_child, and probably the other reopen paths, call reopen. The descriptor budget comment and its function rely on descriptors_in_use. is_protected is presumably used by the removal logic after protect_output_file. All of these are now defined before their callers instead of just before them, which is fine. No header changes, because none of these helpers had external linkage before or will have it after.

Since behaviour is unchanged, the existing tests should pass without edits, and I will rely on them. The ones worth running are those covering descriptor release and reopening, including the ESTALE case when a directory was replaced while its descriptor was closed, and those checking that protected output files survive a removal. A clean build with warnings enabled will also catch any helper left without a caller or declared out of order.